Several test and benchmark sources no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the configured column limit allows. Others run past the limit, such as a long nested ternary in the regex random-expression test and an `snprintf` call in the demo tables. As a result, running the formatter over the tree produces unrelated churn, which clutters reviews of real changes. I want these files brought fully in line with the current style, so a formatter run is a no-op. No test or benchmark should change its behaviour.

The regex tests are correct but laid out inconsistently. In `expectCases` and the escape loop, the `EXPECT_EQ` and `EXPECT_FALSE` streams are broken after the assertion even though the whole statement fits on one line at the configured width. The `KARTA ... CTECKA` check in `CompiledSizeLimit` is split the same way. In the opposite direction, the `times` computation in the quick-rejection random test chains three ternaries on a single line that runs past the limit. The `Sets` table opens its braced list on a separate line with a deep indent, which is not where the formatter puts it. The same pattern shows up in the neighbouring files: the batch export helper, the attendance benchmark, the card-user and registry tests, and the charset tests.

The cause is probably that these files were last formatted under a narrower limit, and later hand edits added lines without re-running the tool. My plan is to run clang-format with the project's existing configuration over every affected file and accept its output unchanged. I won't hand-tune the layout. A hand-tuned result would just be undone by the next formatter run, and that churn is exactly what I am trying to get rid of. This means taking some results I would not choose myself. For the nested ternary, the tool breaks before each `:` and aligns the conditions. That reads well enough. For the `Sets` table, it keeps the two-column packing and the trailing comments but re-indents everything under the opening brace after `"set",`.

The charset tests need the most care. They use adjacent string literals such as `"P\xF8\xED" "jem"` and `"Upozorn\xEC" "n\xED"`. The literals are split on purpose: a hex escape keeps consuming hex digits, so writing the two halves as one literal would risk the escape swallowing the next character. The formatter does not merge adjacent literals; it only moves the second one onto its own line. The byte content therefore stays identical, although the layout looks odder. I will check each of these by eye rather than trust it blindly. I also will not reach for `// clang-format off` here, because that is the kind of local exception the task is meant to avoid.

Long string concatenations in the benchmark, such as the `prepare` and `pipeline` shell commands, get rebalanced across lines. I need to make sure every `+` and every space inside the quoted pieces survives. The rearranged snprintf only moves its final argument `i % 8` onto a continuation line. In the regex `Sets` table, the trailing comments sit after specific entries, such as the note on `[z-a]` saying a reversed range adds nothing. They must stay next to those entries after re-indentation, so I will confirm that too.

No code outside these files needs to change. The formatter configuration itself also stays as it is, since it is already the source of truth. It is worth running the tool across the whole tree so that no other stragglers remain, and any it touches belong in the same cleanup.

For verification, no new test is appropriate because behaviour must not change. The existing suites should pass exactly as before: the regex cases, the charset byte comparisons, the batch export, the registry and the card-user tests. Running clang-format a second time should produce no edits, which confirms the result is stable. The benchmark should still build and assemble the same shell commands.